Every sign at the kiosk makes a separate round trip to the database server just to read the roster's change counter before the person is looked up. That trip is wasted when nothing changed. The lookup should fetch the counter together with the person's row, so each sign costs one trip less. A roster change made from another PC must still be seen on the next tail entry.

Today `RosterStore::find` selects NAME, ID, IDNO and, optionally, the shown expression for one row in a kept prepared statement. Identification reads the change counter separately before trusting its tail map, so every sign pays two trips. I want `find` to optionally add a scalar subquery on RosterStamp (row ID = 1) to the same select, and return the counter in `Found` as a QVariant. Then the caller can use the cached map at once and check the counter afterwards from the same statement. Taking the counter in the same query avoids a second round trip, and it also reads the counter in the same statement as the row.

The column index for the stamp depends on whether the shown expression is present: 4 with it, 3 without. When nothing matches, no row comes back, so the stamp is also missing. The caller then has to fall back to `stamp()`. The parameter defaults to false, so other callers keep their current query. A test should add a person after the map is read and check that the next tail entry sees that person, both when the tail becomes ambiguous and when it is new.